The test helper that builds tar headers can only write the checksum field in GNU tar's layout, or as a signed-char sum. Archives from other writers often put the checksum as leading spaces, seven characters, then a space. Tests need to produce that layout too, to check the reader accepts it.

Right now Header::block() blanks bytes 148 to 155 with spaces and sums the block. The sum uses unsigned chars unless signedChecksum() set the signed_ flag. It then always writes six octal digits followed by NUL and space. So a test cannot ask for a space-padded field like "{:>7o} ". I could add a second boolean next to signed_. But signed summing and field layout are both choices about the computed checksum, and the combination of the two was never wanted. A single enum, Sum, with Gnu, SpacePadded and Signed, states that in one place. Header::sum(Sum) replaces signedChecksum().

Any caller of signedChecksum() probably needs to switch to sum(Sum::Signed), so I'll look for them. An explicit checksum(field) probably still overrides whatever layout is picked. A test should take a header built with SpacePadded and check three things: bytes 148 to 155 hold right-aligned octal with leading spaces and a trailing space, the value matches the unsigned sum, and the reader accepts the block.